Two serial-port tests, the one checking that data beyond the drain limit waits in the port and arrives in order and the one checking that a full-count read gets its bytes while the listener runs, open the fixture's port against a queue that lives only inside the test body. The port stays open after that queue is gone, so its listener can still post notifications into a dead object before teardown closes it. That can make the tests crash or behave erratically. The queue the port posts to should live at least as long as the open port.

Both tests declare a CMessageQueue on the stack and pass its address to m_port.Open. m_port is a fixture member, so it outlives the test body. The first test drives a large transfer from a device thread and drains it by looping on queue.Get with a 10000 ms timeout. The second runs a hundred rounds with the listener active, then drains the queue with a zero timeout, issues a Read for ten bytes, sends "abcdefghij" and waits on queue.Get for the arrival notice. When the body returns, the local queue is destroyed. The port is still open, and its listener may still be running until teardown closes it.

That ordering is the problem. In the first test in particular, the loop stops as soon as the expected byte count arrives. More arrival notices can still be in flight, and the listener can post one after the queue is destroyed. Such a failure would depend on thread timing, so it would be intermittent rather than reliable, which makes it hard to trace back to these tests.

The fix I want is to give the port a queue with fixture lifetime, m_queue, and use it in both tests for Open and for every Get. I prefer this to adding an explicit m_port.Close() at the end of each body. That approach is easy to skip on an early ASSERT return, because a failing ASSERT_EQ leaves the body before it reaches the close, and this is exactly the case where the port is open and the local queue is about to die. I still need to check that m_queue is declared before m_port in the fixture, so that members are destroyed in the right order and the port is closed before the queue goes away. The other tests that open the port with a local queue probably need the same change, so they are worth a look.

The tests' assertions stay as they are. They still check that fewer than nTotal bytes were written while the reader was held, that the received stream matches the sent pattern in order, that nothing is left unread on the pty after the full-count read, and that the buffer holds exactly "abcdefghij". The aim is only that these checks no longer depend on which thread touches the queue last.